Two things about the process's current folder and command line need fixing. A failure to read the current folder looks the same as an empty answer. Changing the folder reports raw POSIX errno numbers where the rest of the platform layer now reports Windows-style error codes. When the current folder cannot be read, resolving a relative path can fail outright instead of giving an answer.

Separately, a program started through shell_open_program sees a command line rebuilt from its argument words, not the exact line it was launched with. It should see the exact line, as it would on Windows.

Right now `current_folder` calls `getcwd` and doubles the buffer while it gets `ERANGE`. On any other failure it returns an empty string, so callers cannot tell "no current folder" apart from a real answer. `set_current_folder` returns `std::uint32_t`: `ENOENT` when the path has no native form, otherwise `errno` from `chdir`. That no longer fits the other platform files. Their create, delete, stat and rename functions now return `std::error_code` built from `SystemError` values or from the `detail::last_native_error` and `detail::last_path_error` helpers. This file should speak the same way. So `current_folder` takes an error_code out-parameter and clears it on entry. `set_current_folder` returns an error_code: `path_not_found` when `native_path` yields nothing (another drive, or a share), and `last_path_error(native)` when `chdir` fails.

`full_path_name` has a real crash hidden in it. For a relative path that does not start with a backslash, it evaluates `current.substr(2)`. If `getcwd` failed, `current` is empty, and `substr(2)` on an empty string throws `out_of_range`. With the new error report I can check for failure and fall back to `Z:\`, so the path is taken from the root. That is a sensible answer, better than an exception.

While I am in there, I want the head split (a share's `\\server\share` or a drive's `X:`) to come from `path_root` rather than a second hand-written copy. I still need to check that `path_root` gives exactly the heads the old branches produced. One case is a share with no backslash after the server, where the old code took the whole text as head. Another is a bare `\\`. The rest then becomes `text.substr(head.size())`, and an empty head means a relative or rooted path that takes its drive from the current folder.

The command line is the larger piece. `process_command_line` rebuilds a line from `/proc/self/cmdline`, quoting words that are empty or hold a space or control character. A program started through `shell_open_program` gets its Windows-style line as argv, and that line does not survive splitting and re-quoting. So I split the reading of the words into its own helper and check for a handed-over line first. It lives in an environment variable whose name comes from `detail::kCommandLineVariable`.

I trust that line only when everything matches. There must be exactly two words. The variable's text must start with a quote and have a closing quote. What follows the closing quote must be exactly a space plus the second word. The quoted program, resolved through `resolve_stand_in` and `native_path`, must equal the first word. These checks matter because the variable is inherited by children of that process. A grandchild with different arguments would otherwise report its parent's line. When any check fails, the old quoting path runs unchanged, now indexed by word position rather than string offsets.

Every caller of `current_folder` and `set_current_folder` has to move to the new signatures, and I should search the project for them. The launching side must set the variable in the exact "quoted program, space, arguments" form this check expects.

Tests should pin down four things. The first is that `set_current_folder` to a non-Z: drive gives `path_not_found`. The second is that a missing native folder gives the mapped error rather than an errno number. The third is that after the current folder is removed, `current_folder` reports an error and `full_path_name("a")` resolves under `Z:\` without throwing. The fourth is that `process_command_line` returns the handed line verbatim when it matches, and the rebuilt line when the arguments or program differ.